The test that previews the group salary-raise report and saves its workbook does not set the rank range the way a user would. It types into the end box, and the comment says the box is not left before printing. The saved workbook should show "主任 ～ 課長" in A3. When that check fails, the message should show what A3 actually holds, so it is easy to see why.

Right now previewSavesTheReportWorkbook sets the start rank with s.enter("3") and only types "5" into cmbTokyuEnd. The report heading is probably built from the selected item texts, and it is unclear whether typed text ever turns into a committed selection before 印　刷 is pressed. If it doesn't, A3 comes out without "主任 ～ 課長" even though the data filter may still look right. I want the test to act on the combos through their items. For the start box I choose index 2, which is "3 : 主任". For the end box I give it focus and set index 4, "5 : 課長", without leaving it. That keeps the original point of the test, that a value still being edited in the focused box has to count, and it no longer leans on typed text being parsed.

The A3 assertion becomes QVERIFY2 and carries the cell text, so a failure shows the actual heading instead of a bare false. The head count query still filters TOUKYU BETWEEN 3 AND 5, which matches indices 2 and 4. That assumes the combo lists ranks in order starting at 1, and I still need to check that against the fixture.